AAC tracks written by ffmpeg signal SBR with a sync extension placed after the AudioSpecificConfig, but today the esds page ignores it. The SBR and extension audio object type rows read 0 with no byte span, and the extension's own fields never appear. The page should decode that extension and show its values, naming the extension type 5 as MediaInfo does, so these tracks are described correctly.

Today `EsDescriptorRows` passes `nullptr` as `info` whenever the decoder specific info is an AudioSpecificConfig. So `EsDescriptorMore` never says anything about the tail of the config, and the parser skips those bits outright. I'm making the parser read the sync extension: an 11-bit 0x2B7 marker, the extension object type and, for type 5, the SBR present flag and an optional extension sampling frequency. On the page side, `EsDescriptorRows` will always pass `info`. `EsDescriptorMore` will `dynamic_cast` it to `CAudioSpecificConfig`. If `m_syncExtensionType` is set, it shows "Sync extension type" and, when `m_extensionAudioObjectType` is 5, "Sbr present flag". The hex widths fit the fields: three digits for 11 bits, one digit for a single bit.

Otherwise it falls back to the raw "Decoder specific info" bytes row. That fallback now also covers an AudioSpecificConfig with no extension, which used to get no row here. I accept that, because the trailing bytes stay visible. If the extension type isn't 5, only the sync row appears. I still need to check that `Formatted` gives these rows real spans.

The corpus test should pin three things. The "Ext audio object type" span is empty exactly when its value is 0. The SBR row's span bit matches the ext row's span bit and differs from the audio object type's. At least 30 tracks show type 5.